The editors' rating on a disc entry appears only as a strip of star pictures, so a screen reader gets no value for it. It should be read out as the stars show it, for example "3 z 5", with half stars given as ",5". When the rating is missing, is not a whole number or falls outside the valid range, nothing should be spoken.

Today showRatings reads the editors' value as a whole number of half stars. If the value parses, it calls putStars on gwRedakcja. If it does not, it clears the picture and records a panel fault. Either way only a picture comes out, and nothing gives a screen reader the value. The shared hover texts already hold the accessible names, so the spoken form of a rating belongs there too. Then the form and the test draw on one source. I will write a helper in the hover namespace that turns 0–10 half stars into "N z 5", adding ",5" for odd values. It returns an empty string outside that range, because such a value shows no stars. showRatings will set this as gwRedakcja's accessible description when the value parses. On a parse failure it will set an empty description, so an earlier entry's rating does not linger.

The accessibleNames test will expect gwRedakcja to have the Graphic role, the name "Ocena programu wg redakcji" and the description "3 z 5" for the fixture. That name and role probably come from elsewhere and still need a check. The test should also pin the bounds directly: 0 gives "0 z 5", 7 gives "3,5 z 5", 10 gives "5 z 5", and both 11 and -1 give an empty string.